Saving a file list allocates a fresh localised descriptor string for every file, and each one repeats the directory check through the public join. Large saves pay for this per file. The save should avoid that per-file cost and still write the same descriptors and report the same errors.

Today file_node_set_values calls pm_FilenameLocalise for each file. That call goes through pm_DirectoryCat, which verifies the directory every time and returns a new heap string. The string goes into *localised, and the caller frees it after the record is written. The descriptor only has to live until that write, so I plan to localise into a thread_local std::string and reuse it. I considered keeping the heap path and only skipping the check, but that still leaves one allocation per file. When a name lies under the directory and the marker base has not already been verified in the current scope, or when the buffer path fails (a null descriptor, or an exception), I fall back to pm_FilenameLocalise so its reports are kept.

This changes what the header promises. The descriptor now points either into the thread's buffer, which is valid until the next call, or into *localised. *localised is null when the buffer served. Callers that free *localised probably pass null safely, but that still needs a look. Tests should check that the buffer path gives exactly what pm_FilenameLocalise gives in three cases: a name under the directory, a name outside it, and an empty rest whose trailing "/" is trimmed. They should also check that *localised is null on that path, and that a null descriptor still writes as absent without an error.